Some statements in the scroll bar code run past the project's line-length limit and no longer match what the code formatter produces. I want them wrapped the way the formatter wraps them, with no change in behaviour, so formatting checks pass and later edits diff cleanly.

Two spots in TScrollBar are too wide. The first is the range test in CheckRange: a single condition checks AMax below AMin, a negative APage, and APage greater than AMax − AMin + 1, with that last comparison done in long long. The second is the WM_MOUSEWHEEL branch of WndProc, which builds a TScrollBarModel::TRequest with scLineUp or scLineDown and a clamped position, and aligns the continuation just after the opening brace. Other files being touched now have the same overlong-line problem, so I am applying the formatter's wrapping rather than hand-tuning layout or pulling parts out into locals, which would be a real code change for no gain.

The only risk is changing meaning by accident. The long long casts in CheckRange must stay exactly where they are so the page comparison cannot overflow. The Notches sign test, the Clamp call and the unconditional Message.Result = 1 must also stay as they are. Nothing new needs testing. The existing tests for an out-of-range page throwing EInvalidOperation, and for wheel notches producing line requests, should still pass unchanged. A format check over the file should come out clean.